When a database file that was written without full-text search is later opened by a build that has it, the search index gets created empty. The notes already in the file can't be found by search until each one is edited again. The index should cover all existing notes from the moment it is made.

CreateSchema runs the base part of kBaseSchema first. It then runs the entries from kFtsFirstInBase onward inside a try block, and an ESQLiteError there is swallowed, so a library without FTS5 simply skips the index. When a library that has FTS5 opens such a file, those statements create notes_fts. The index is probably kept up by triggers on later changes, so it starts empty and old notes stay invisible to MATCH. My fix is to check sqlite_master for a table named notes_fts before the FTS statements run. If it was absent, I issue FTS5's 'rebuild' command right after creating it. I do the check before creation because IF NOT EXISTS hides whether anything was made. I want to avoid rebuilding on every open, since that would be costly on large files. A fresh file gets a harmless rebuild of zero rows. If FTS5 is missing, the error is still swallowed as before.

The test writes notes while the modules are dropped, then reopens the file normally. It runs the integrity-check and confirms that MATCH and SearchNotes find the older note with a bolded snippet. It also checks that a later SaveNote replaces the old text in the index.